Once a level ends, whether by completion or by game over, anything still moving during the level's final slow second keeps adding points, so the final score drifts after the end. The total should freeze at the moment the level ends, while an explicit set of the total still works.

Right now ScoreKeeper::AddPoints unconditionally adds GetPoints(kind) * count to total_, with unsigned wrap. Nothing tells the keeper that the level has ended. So during the slow last second after kLevelComplete or kGameOver, objects that are still moving keep scoring. GameLogicBase::SetState already knows the state. PauseLevel compares state_ against kLevelComplete and kGameOver directly, and I'll fold that check into HasEnded() so both places share it.

I'd rather not make every scoring call site check the game state. Instead I'll give ScoreKeeper a stopped flag, set through Stop(). SetState calls it whenever the new state has ended, and AddPoints then does nothing. SetTotal deliberately ignores the flag, so resets and loads still work. Nothing clears the flag, so I still need to check how a new level gets its keeper. A test should end the level, call AddPoints and see the total unchanged, then confirm that SetTotal still changes it.